With asynchronous sampling, each running thread gets its own sampling timer. Today nothing disarms that timer when the thread ends or when a recording stops. A signal can then walk a thread that is going away, or keep firing after recording. Timers should be disarmed at both points.

Right now the helper only handles thread start through dxThreadStart, which registers a thread while recording. Once async sampling arms a per-thread timer with a sample buffer, nothing tears it down. A thread that exits keeps an armed timer, and its signal handler could walk a dying thread. At the end of a recording, every listed thread's timer stays live too. So I'm adding a JVMTI ThreadEnd callback, dxThreadEnd, which runs on the ending thread itself. Under the thread monitor lock it looks up the session's ThreadManager, sets ended so the thread gets no timer again, disarms its samples, and nulls the pointer. I'm also adding disarmAll, which asserts the monitor is held and walks session->threadManagers, skipping null managers and null buffers.

Edge cases: the session may be null, or the thread may be unknown to it, and both cases just return. dxThreadStart now also records nativeTid and nativeEnv, which the arming code needs. Registering the ThreadEnd callback and calling disarmAll when a recording ends still need wiring elsewhere, and I'll check those. Tests should pin down three things: an ended thread is marked ended and its buffer is disarmed and cleared, disarmAll clears every armed buffer, and a thread that ends outside a session is a no-op.